Today the return review screen, the printed family pages and the prepared files all show the welfare reductions the same way the finishing stores them: as one combined sum in a single box. A taxpayer who pays into his own plan and into a disabled relative's plan sees the two amounts merged. The official return has a separate box for each of these reductions (spouse's systems, disabled persons' systems, protected wealth). These displays and exports should show each reduction in its own box, and every base, quota and final result must stay exactly as the finishing computes it.

At present FinishIncomeTax runs F_CALCUDED with ReductionsMode::kFromStoredFields for each individual declaration and for the joint one. The review in ENTRAVIS, FamilyReviewPages and PrepareFiles all call FinishIncomeTax on a copy of the family, so they show the stored single sum in slot 30 and leave the separate boxes empty. The mode enum already has kFromBaseStage. That mode applies the reductions slot by slot, in the amounts the base stage has just limited them to. So the gap is not in the arithmetic. These three callers just have no way of asking for that mode.

I don't want a mode parameter on FinishIncomeTax. That signature is the storing entry point, and a default argument there makes it easy to store the split layout by mistake. Instead I'll move the body into an internal Finish that takes the mode and passes it to both F_CALCUDED calls. FinishIncomeTax then wraps it with kFromStoredFields, and a new ReviewIncomeTax wraps it with kFromBaseStage, declared with the same default params. The three display and export callers switch to ReviewIncomeTax. FinishWealthTax takes the income result in PrepareFiles. It should probably still be checked that it doesn't read slot 30 expecting the combined sum.

The test has to pin down both the split and the invariance. I'll use a wage earner with a 30000 salary who puts 2000 into his own plan (J1 col 1) and 1500 into his disabled brother's (col 13), both within limits. Finishing must give 3500 in kWelfareReduction and 0 in kDisabledWelfareReduction. Review must give 2000 and 1500. Slots 28, 33, 39, 51, 52 and 220 and MTOTCUO must be equal between the two runs.